When a command-line conversion fails unattended (every message box answers itself), the program opens the main dialog and waits, so scripted or batch runs hang. An unattended failure should instead end the program with its reason on standard error and a non-zero exit. The main dialog should still open when the DragAndDrop StartProgram setting asks for it.

A failed conversion that is unattended should now exit instead of opening the main dialog. The exception is when "\DragAndDrop\StartProgram" is set to Yes; the unit test for this covers both values, with the dialog opening zero times for No and once for Yes, and the run exiting 1 in both cases. The keyboard GUI test "failed-run-status-escape" runs with KELVANE_NONINTERACTIVE=1, so its failure box already answers itself. It relies on the main dialog opening after the failure, because the point of the test is that the status window stays usable beside that dialog. Under the new behaviour that dialog would not appear, and the test would no longer exercise what it claims to.

I could change the case to run attended, but that brings back a box that needs answering and defeats the unattended setup. So I keep the environment as it is and add "SOFTWARE\Norvane\Kelvane\DragAndDrop\StartProgram\tYes" to the settings written with WriteSettings, next to ViewStatusWindow. I also extend the case's comment to say that, when unattended, only this setting opens the main dialog after a failure. That way the next reader doesn't take the setting for noise. The other rows share the settings file and probably don't care about StartProgram, but that still needs a look.